CurlMulti tracks which replies are inside the multi handle with its own list, alongside libcurl's own record of the same thing. The two can drift apart, and it is bookkeeping that does nothing. Removing a reply should always be correct without this shadow state, and the code should be simpler for it.

Right now add() appends the reply to m_running and then adds its easy handle. remove() calls curl_multi_remove_handle only when m_running.removeOne succeeds. collectEnded() removes the reply from m_running before removing the handle and calling ended(). The list is there only to avoid removing a handle that is not in the multi. libcurl already treats removing a handle that is not part of the multi as a removal that has already happened, so the guard adds nothing. It only keeps a second copy of state that could disagree with libcurl's. I drop m_running from the header and from the three call sites, and I leave a comment on remove() saying why the unconditional call is fine. m_news still gets its removeOne.

The edge cases to think through are a reply removed twice, a reply removed after collectEnded has already taken it out, and a reply removed before it was ever added. In each case remove() now calls curl_multi_remove_handle on a handle that is not in the multi, which should be harmless. A test should destroy a reply after it finishes and also while it is still running, and check that nothing breaks. Alongside this I am also tidying CurlReply. It will use the shared IsFollowedStatus from HttpFun, pass the status into headersEnded, and read the limit from readBufferSize() instead of keeping its own m_limit.